When the till closes and throws away a basket that was never saved, the dropped lines leave no trace in the operation log. Opening the cash drawer with no sale also goes unrecorded. Both events should be logged so that staff can audit goods removed from an unsaved basket and drawer openings without a sale.

Right now `discardBasket` only calls `deleteBasket` and returns the number of lines it removed. That means the unsaved goods disappear silently, even though deleting lines during a sale is treated as an event worth logging. I want to read the basket total with `basketSum` before the delete, then write an `addLog` entry giving the document number, the line count and the amount. The sum has to be read before the rows are gone. I also want all three steps inside one `Transaction`, so the log entry and the deletion either both happen or neither does. When nothing was deleted, no entry should be written.

For the drawer, the main form currently calls `openQx()` directly. I'll route that through a helper that kicks the drawer first and records the event with `recordDrawerWithoutSale` only if the kick succeeds. If the kick fails, it returns false and logs nothing. A failed log write after a successful kick should surface as an error to the caller, because by then the drawer is already open.

Tests should check three things. An empty basket writes no log entry. The logged amount matches the basket total as it stood before the delete. A failed drawer kick records nothing.